The map draws only the fleet and the passenger's location circle. The radar's search radius label has nowhere to be drawn over the map. It should be painted on top of the location circle, so the passenger can see how far the radar reaches.

Today MapController's paint callback draws the cars and then the location circle through fleet::DrawLocationCircle, and nothing else. The radar logic is moving into its own controller, and that controller needs to paint its radius label in the same pass, after the circle, so the label lands on top. MapController should not have to know about the radar. Giving it a radar pointer would couple the two classes, and RadarController is itself built with a reference to the MapController. So I am adding a plain hook instead: a stored std::function taking a QPainter reference, set through setOverlayPainter. The header only needs <functional> and a forward declaration of QPainter.

In the paint lambda the hook runs only if it is set, so an unset hook draws exactly what the map draws today. The client window installs a lambda that forwards to m_radarController->paintRadius. That lambda captures this, so the window must outlive the map's painting. It probably does, since it owns both objects, but that is worth a check. A test should pin down two things: the overlay paints after the location circle in the same pass, and a map with no overlay set still paints without error.